When Tintwell is run from a terminal with --help, the answer is always in English. The same is true when it refuses more than one scheme file. This holds even on a German, French or Spanish system, where the windows already speak the user's language. The help's own description and the refusal should come out in the user's language. So should the toolkit's usage line wherever the system has its translations. The first line should still name the program as the user installed it ("tintwell") and not as the inner binary it was started as.

ReadCommandLine builds its QCommandLineParser with fixed English strings for the description, the FILE.tw argument and the "one scheme file at a time" refusal. main answers --help and --version before any translator is installed. InstallSystemTranslations only runs after the QApplication exists and the line has been read again, so even that later path answers in English. The help's first line is fixed up by a regex anchored on the literal "Usage: ". Once Qt's own words are translated, that prefix becomes "Aufruf: " or "Usage : ", and the raw binary name such as tintwell-bin would slip through.

I'll route our three strings through QCoreApplication::translate under a "CommandLine" context, with comments for the translators. For the early terminal answers I'd rather not create a full QApplication, since these run without a display. Instead I'll make a QCoreApplication, install the system translations, and read the arguments again so the parser's strings come out translated. On the normal path the translations move up to just after the QApplication is built, so a refusal there is localized too. The name fix-up becomes "whatever precedes the first colon-and-whitespace on the first line, then a non-space run". That keeps the localized prefix, including French's space before the colon, and only swaps the program name. The .ts files for de, fr and es need the new CommandLine entries.

The test should go through each shipped language and check three things: the first help line contains ": tintwell [", tintwell-bin never appears, and our description is in the right language. Where the toolkit's translation loaded, the first line should not start with "Usage:". That check has to stay conditional, because those Qt translations are an optional system package. The two-file refusal must match the exact localized text, and each case must remove its translators afterwards.